When the output image is written inside the folder being imaged, the image picks up its own partly written temporary file as one of its entries. The result is a broken or self-referencing image. Creating an image into its own source folder should work, and the image should contain only the folder's real contents.

Right now `ImageCreator::create` builds `root` straight from `sourceFolder`. It then walks `contentsOf(root)`, which gathers every path in the folder and sorts them, and adds each one as an entry. The temporary file the archive is being written to is created before the walk starts. So when that file sits inside the source folder, the walk finds it and `addEntry` tries to archive the half-written image into itself. I'll give `contentsOf` a second path to skip, and pass it the temporary file, so an image written into its own source folder does not contain itself.

The skip is a plain equality test on paths. Both sides therefore have to be spelled the same way. I make `root` absolute and lexically normal, and I give the temporary path the same treatment. A relative source such as "." with a temporary named "x.tmp" would otherwise never match. The `lexically_relative(root)` names stay correct because every entry now comes from the normalised root. Symlinked spellings of the same folder would still slip past, which is probably acceptable. `fs::absolute` takes the existing `error` code. I should check whether a failure there has to be reported. Other callers of `contentsOf` also need the new argument. A test should create an image inside the source folder, using a relative path, and confirm the temporary or output file does not appear among the entries.